The motor model's main window speaks only Russian. Its caption, the chart's context-menu commands, the discard prompt, file dialog titles and filters, report chart titles and family-building error messages are all fixed Russian strings. Qt's own dialogs are forced to Russian too. Users who don't read Russian can't use the program. There should be a way, from the chart menu, to switch between Russian and English while the program runs. All of the main window's texts, including ones already on screen, should follow the choice at once, and the choice should be remembered.

Today every user-facing string in this window is a QStringLiteral or a plain std::string in Russian. The caption lives in a file-level constant kCaption, and the session filter in kSessionFilters. The chart menu actions are created with their Russian text passed straight to addAction. MayDiscard builds its question box and buttons from literals. PinFamily and PinMembers concatenate Russian std::strings into toolkit::Exception messages. None of it passes through a translator, so installing one would change nothing. The fix starts with routing every string through TForm1::tr or a QT_TRANSLATE_NOOP marker so lupdate can collect it under the TForm1 context.

The constants are the subtle part. A static QString evaluated once at load keeps whatever language was current then. So kCaption and kSessionFilters become small functions, Caption() and SessionFilters(), that call tr each time. The code that builds the window title moves out of TakeSettings into ShowCaption, so the title can be rebuilt on a language change as well as after settings change. The file-name branch still joins with " — ". The "(параметры изменены)" suffix becomes a tr string.

Actions created in code are a different problem from the form. uic's retranslateUi only redoes what the .ui defines, so the menu actions made in AddChartCommands would keep their first text. Rather than keep pointers to each and re-set them by hand, I give each an empty text and attach its source text and context through SetTranslatedText from chart/TranslatedText.h. The application's SetLanguage then calls RetranslateActions after swapping translators, so marked actions can be re-read in one place. That is why the texts use QT_TRANSLATE_NOOP, not tr: the action needs the untranslated key, not a resolved string.

The language menu goes into the chart menu after "save as". Its title is "Язык / Language" in both languages on purpose, so someone stuck in the wrong one can still find it. The two entries are named by their own names, "Русский" and "English", and never translated. They sit in a QActionGroup for exclusivity. Triggering one calls Application()->SetLanguage and RememberLanguage. Rather than keep the check marks in sync with every path that can change the language, each item re-reads CurrentLanguage on the menu's aboutToShow.

TForm1 gets a changeEvent override for QEvent::LanguageChange. It calls retranslateUi, then FitLabels, since the auto-sized labels would otherwise clip or leave gaps in the longer or shorter language. It also calls ShowCaption. FitLabels is the same loop the constructor already runs, so the constructor calls it too. The error texts switch to %1/%2 arguments so a translator can reorder them. leftOut becomes a QString, which lets RefusedLoadText and ErrorText join without a toStdString round trip. It is converted only when thrown.

For tests, I want switching to English and back to update the window title in each of its three states, with and without a file name and when unsaved. The chart menu entries should change text and keep working. The language submenu should show the current language checked each time it opens. The family-limit message should carry both numbers in the right slots after translation. A form label should not clip after a switch.